The embedded-server probe program that tests launch as a second process gives no help when it is called wrongly. With no arguments, an unknown mode, or `hold` with the wrong number of operands, it just exits with status 2 and prints nothing, so whoever calls it by hand has to read the source to learn why. I want it to explain itself like a normal command-line tool. `-h`/`--help` should print a usage summary covering each mode and the exit statuses, then succeed. A bad command line should say what is wrong (missing operand, unknown mode, unrecognized option, extra operand) and still exit with 2.

Right now `Run` checks only that there are at least two arguments. After that it picks a branch by mode name, and anything unmatched falls into a final `else` that returns 2. `hold` carries its own `args.size() == 3` test inside the branch condition. So `hold` with too few or too many words also drops through to that `else`. Every wrong call ends the same way: status 2 and no output. The tests only care about the status, but a person running the probe gets nothing to go on.

I want the usage check done before any branching. The program gets a usage text that lists each mode, its operands and what it prints, plus `-h, --help` and the meaning of exit statuses 0, 3 and 2. A small `UsageProblem` function returns a message describing what is wrong, or an empty string when the command line can run. Printing help or the problem and choosing the status is the same for every small tool in the project, so I will use the shared helpers in the program-usage header: `IsHelpOption`, `LooksLikeOption` and `AnswerHelpOrProblem`. The probe should not get its own copy of that logic. I still need to confirm how `AnswerHelpOrProblem` splits output between the streams. Probably help goes to standard output with status 0, and a problem goes to standard error with status 2.

The edge cases need care. Help is recognised only as the first word, because every word after DATA_FOLDER is passed to the server, and the server's own options can start with dashes. So `query DIR --something` must still run and must not be rejected as an unknown option. When the first word is not a mode, `LooksLikeOption` decides the message. A dash-led word reads as "unrecognized option" and anything else as "unknown mode", which is closer to what the user actually typed. `hold` gets its own arity check: two words means a missing STOPFILE, and more than three names the extra operand.

Once `UsageProblem` has passed, the mode is known to be valid and `hold` is known to have exactly three words. That makes the `args.size() == 3` inside the `hold` branch redundant, so I drop it. The last branch can also become a plain `else` for `component`, because `IsMode` has already ruled out every other value. The fallback `return 2` would never be reached. Keeping the mode list in `IsMode` and the branch chain in step is now the thing to watch if a mode is ever added.

A test should pin down these behaviours:
- no arguments exits 2 with "missing operand MODE"
- `--help` and `-h` exit 0 and print the usage
- an unknown word and a dash-led word each give their own message and exit 2
- `hold` with two or four words exits 2 with the matching message
- `query` followed by server options after the folder still starts the server and prints the result of 1+1